The end-to-end query tests reach the fake engine server only because it sets the process-wide http_proxy while it lives. That hidden global state makes tests depend on each other and on the environment. Each query the tests build should be pointed at the fake server directly, without touching the process environment.

Today EngineServer sets http_proxy for the whole process while it exists and restores the previous value afterwards, using m_previousProxy. Every DomainQuery then takes the system's proxy at the start of each fetch. This fixture is one of many that build a DomainQuery and rely on that side effect. I am giving DomainQuery a setProxy that stores an optional ProxySetting, so a query can carry its own proxies. EngineServer drops the environment juggling and exposes proxyUrl() instead. In this fixture, the SetUp query and the query the catalogue test rebuilds from the loaded file both need setProxy(ProxySetting::via(m_engines.proxyUrl())). Missing the rebuilt one would silently send its fetches to the system proxy.

The other fixtures change the same way. One guards the call because its m_engines is optional. The UI tests go through the form's domainQuery(), and the batch benchmark sets the proxy on its local query. The command-line runner builds its own query, so it cannot be handed a setting, and it gets a scoped ProxyVariable instead. The existing tests are what pin down that fetches still reach the fake engines, for example through requestsFor counts and committed rows.